When the season popup is set back to its placeholder, the box score page still lists the previous season's games and keeps the shown game open. That game can still be opened or edited even though no season is named. Choosing the placeholder should empty the game list, clear the selection and hide the shown game's boxes.

Today, choosing item 0 of "seasonPopup" on the box score page disables "teamPopup". It leaves the three games of the prior season in the table, keeps the shown game selected, and keeps its boxes visible. The existing test even pins this as intended. That contradicts what the popup says. The placeholder names no season, so nothing from any season should stay reachable. The entry page has the same problem after returning with "SaveSeason" unset, where the last season's teams stay on offer. There the fix is to leave the season popup at index 0, disable the team popup, and show only the "Team" placeholder in the team and opponent popups.

So the placeholder should empty the list and drop the selection and displayed boxes, rather than only disabling the team popup. The test should check 0 rows, selected row -1, boxes not shown, and still no pitcher games loaded.